The CLI's JSON report describes each job's source, sizes, ratio, status and comment, but it omits the metadata the probe read from the source: artist, album, title, track, and so on. Scripts that consume the report have to probe the files again to get these. Each job object should carry the source's tags, with empty strings for tags the source lacks.

JobObject builds each job's JSON by hand. It uses a fixed table of key/value pairs in key order, because the document has always been laid out exactly as Qt's indented output would write it, with keys sorted. The job's TFileItem already holds a TSourceTags with Album, AlbumArtist, Artist, Disc, Genre, Title, Track and Year, but none of these reaches the output. I'll add a "tags" entry after "status", which keeps the top-level keys sorted. Its value is a nested object, built by a helper that uses the same fixed-table approach: keys in alphabetical order, values through JsonString, and indentation one level deeper, so the text still matches what Qt emits. Every tag is always present. A missing tag becomes "" rather than being left out, so the set of keys never varies.

The tests need to follow. The key-list test gains "tags" and checks the inner keys along with two sample values. The Qt-comparison test fills in tags with a quote and non-ASCII UTF-8, so escaping and nested indentation are both compared byte for byte.